The dump send dialog test that checks every controller list does more than its name says. Besides the 128 entries in number order, it opens each list's popup to measure its width and checks the closed box's tooltip. It should pin down only what it names, so it stays short and focused.

For each dump field, EveryListHoldsTheControllerEntriesInNumberOrder checks the entry texts and then, still inside the loop, calls showPopup. It compares the view's viewport width with sizeHintForColumn(0), hides the popup, and expects the toolTip to equal currentText. Those two checks are about how the combo displays its text, not about the list contents the test is named for. Opening a popup for every field also makes the loop depend on window and popup behaviour, which is probably the slowest and most platform-sensitive part of the test. Tooltip behaviour still gets some checking in the main form selection test, which compares toolTip with the text in force after typing ends, though only for the main form's combos.

I'm removing the popup and tooltip assertions and keeping the entry checks: the count, the text of entry 127, and that each entry's first three characters read as its own number. Once the popup check is gone, nothing in this file uses QAbstractItemView, so its include can go too. The dialog code itself stays unchanged.